A few test lines run past the project's line-length limit. One is the expectation in the batch command test that lists the files written under --output, and another is the expected-output loop in the batch pipeline test. They should be wrapped to fit, so the formatter stays quiet. The test behaviour must not change.

In the CBatchCommandTest case, the EXPECT_EQ on FilesBelow(out) compares against a std::set<std::string> of four names, "a_flt.dcm", "IM1_flt_flt.dcm", "multi_flt.dcm" and "sub/deeper/c_n2". The set is built inline on a single line that is a little too long. The range-for over expected names in BatchPipelineTest has the same issue. Nothing is wrong with what either test checks. It is only layout.

I'll lay it out the way the formatter would. The set argument goes onto its own continuation line, aligned under the first argument. The parentheses stay around the braced initializer so the macro still sees a single argument. I could bind the set to a named local first, but that adds a name for no gain. A reformat leaves the test's meaning intact. The names, their order and the comparison all stay the same, and the comment above still applies. The only thing to verify is that the test still compiles and passes as it did before.